The flow store keeps each flow's key next to its entry, but the key is only the match part of that entry laid out again. At a million flows that copy is a large share of the per-flow memory. I want each flow held once, with no second copy of its key. Nothing else should change: flows stay ordered by table and key, lookup and removal by key still work, "next flow in this table" and batched next-get still stop at the table's end, duplicate adds are still refused, and traffic counters can still be updated on stored flows.

Today `FlowStore` keeps its flows in an `OrderedTable<FlowKey, FlowSlot>`. Iterating it yields key/slot pairs. `add` builds the key with `makeFlowKey`, checks `contains`, and inserts the key and slot side by side. `findNext` uses the table's `findNext` and the next-get handler uses `upperBound`, and both stop when the key's `tableId()` differs. The slot's entry is already canonical, so the stored `FlowKey` repeats words the entry holds. The cost is that redundant key in every element.

My plan is to make the slot its own key and keep the flows in a `std::set<FlowSlot>`. The comparator reads the key words straight from the entry, in the same order `FlowKey` uses. Table id and priority come first, then the match words, read from fixed byte offsets inside the entry. Marking the comparator transparent lets `find` and `upper_bound` take a `FlowKey` directly, so lookups need no throwaway slot. I keep the entry rather than rebuilding it from a key, because records and stats need the full entry. A `std::map` would just bring the duplicate key back. One catch with a set is that its elements are const. So `lastHitMs`, `packets` and `bytes` become mutable; they are not part of the order, so changing them cannot corrupt the set. `entry` and `addedMs` stay non-mutable.

The offsets in `FlowOrder::word` have to match what `makeFlowKey` packs, word for word. If they drift, ordering silently diverges from `FlowKey` and table-boundary checks go wrong. Comparing entries only works because they are canonical. `add` canonicalizes before inserting, and key lookups go through `makeFlowKey`, which canonicalizes too. `findKey` becomes const and returns a const pointer. Any caller that wrote through the old `FlowSlot*` still needs a look. The non-const `flows()` accessor goes away.

Callers that iterate change with it. The next-get handler reads `i->entry.tableId` and `it->entry`. Ageing's `start` rebuilds each key with `makeFlowKey` before calling `flowAdded`. The shell's traffic command iterates const slots and bumps the mutable counters. `add` passes the listener the inserted element, with a freshly built key. Tests should check several things. The set's order must equal ordering by `FlowKey` for entries that differ in each word position, including masked-off bits. `findNext` and batched next-get must stop at a table boundary. A duplicate add must return `ZEMTA_E_EXISTS`. `removeKey` must return the removed copy. Counters bumped through iteration must show up in `fillStats`.